The Win32 and GTK back ends of the report window include the display layer's canvas and window-logic headers. They read pixels straight from the canvas and call the logic's event handlers by name. The platform layer should depend only on its own port interface. It should get the image to paint and its event receivers from the logic when the window is made, without reaching upward into the display layer.

Today the canvas header defines kCanvasMaxW (1032) and kCanvasMaxH (8704) itself. The Win32 back end needs kCanvasMaxW to size its band stride, so it includes "display/canvas.h" and calls CanvasData, CanvasWidth and CanvasHeight in Paint. The GTK back end does the same in OnDraw. I am moving the back ends to a client handed over at creation. Each back end keeps the client pointer and asks it for the image. It no longer includes the canvas header, so the maxima have to live in platform/window_port.h. The canvas header then includes that port header for them rather than keeping a second definition that could drift from the first. I considered keeping copies of the constants in both headers, but that invites a mismatch.

The canvas comments change too. The size limit now names kCanvasMaxW × kCanvasMaxH. CanvasData is described as the image the window shows, not something the back ends read. The stride stays 3 × width, which the painters rely on. A test should pin down that CanvasCreate still limits sizes to the port's maxima. It should also check that painting with no client attached shows only black.